The font-info pages that hold per-master values (blues, stems, dimensions and zones) each carry their own copy of the code that fills the master combo and switches the page to another master. The copies have begun to drift: the zones page reads its fields in a different way from the others. Every fix now has to be made four times. I want one shared behaviour for all per-master pages. A one-master font shows a single disabled row. A refused field keeps both the page and the combo on the current master. The visible behaviour stays the same.

Today CTTO_Blues and CTTO_Stems each fill the master combo in OnInitDialog with the same inline block, and CTTO_Dimensions and CTTO_Zones do too. The block does nothing if the combo or m_font is null. If design_space->master_count is at most one, it adds the kStringSingleMaster text and disables the combo. Otherwise it adds the names of up to 16 masters. Either way it selects row 0. Each OnMasterChosen is also the same sequence everywhere. It reads the selection and returns on -1 or on the current master. It reads the fields, and if a field is refused it restores the combo's selection. If the read succeeds, it calls ControlsToFont for the old master, sets m_master to the new one, calls FontToControls and then UpdateData(FALSE).

The only real difference is how the fields are read. Blues, Stems and Dimensions call UpdateData(TRUE), and Zones calls its own ReadControls(). This is why the copies could not simply be merged by copying one of them. It is also the part most likely to drift further.

I'll move both pieces into CTTO_Core as protected helpers, since all four pages already derive from it. One helper takes the combo id and fills the list. The other takes the combo id and a reference to the page's master index, so each page keeps owning its own m_master. To cover the Zones case, the switch helper reads through a virtual hook. By default the hook returns UpdateData(TRUE) != FALSE, and Zones needs to override it to call ReadControls(). I prefer this to a flag or a callback parameter, because the page that differs states it once in its own class. kStringSingleMaster moves into the core file, which now needs the font and design-space headers. The copies of that constant in this file and in the dimensions file go away. Zones uses the name too, so I still need to check where its definition lives once it is no longer local.

The edge cases carry over unchanged: a missing combo or font, a one-master font, the cap of 16 masters, a selection of -1, and re-choosing the current master. In the refusal branch the combo pointer is dereferenced, but only after chosen is at least zero, which already implies the combo exists. Blues and Stems still set m_master to 0 after filling the list, matching the row 0 selection.

Tests should cover the following. A one-master font shows one disabled row. A multi-master font lists the master names, and the list stops at 16. Choosing another master stores the shown values into the previous master before the new master's values are loaded. On a refused field, on every page and on Zones in particular through its own read, the combo snaps back and the page keeps its master.